The setup utility's screen-saver dialog has no end-to-end coverage. Two behaviours matter. Pressing Enter in the dialog's last text field should accept the dialog. Pressing Esc after a change should ask "Keep the changes?" and, if the answer is No, drop the change. If either breaks, a user either cannot finish the dialog from the keyboard or loses an edit without warning. Nothing catches that today. I want a test that drives the real program through both paths and checks what reaches the saved configuration: the accepted text kept, the rejected change gone.

The existing end-to-end test starts setupwyn in a tmux session, changes a colour and a key label, and leaves the program. Leaving takes a fixed run of steps: Escape, wait for "Do you wish to exit setup?", answer y, wait for "Save new configuration?", answer y, then wait for the session to end. It then reads WYNFM.CFG and checks that the file is 11913 bytes. A second test needs exactly the same exit, so I pull those steps into a small function that both tests call.

That function uses gtest ASSERTs, which only return from the function itself, not from the test that called it. So each caller checks `::testing::Test::HasFatalFailure()` straight after the call and returns. Without that check, a failed exit would be followed by a confusing failure when the test tries to read a config file that was never written. I would rather keep the function void and check at the call site than turn it into one that returns an assertion result. The fatal-failure check is the usual gtest idiom and keeps the steps readable.

The new test reaches the dialog through the menus. It presses c, waits for "Screen saver...", presses s, and waits for "Configure Screen Saver". The test opens the dialog twice, so a lambda holds those steps.

The first pass checks Enter. It tabs twice to what I take to be the last text field, types "saver" and presses Enter. The dialog's title must then go away. If Enter instead moved focus or did nothing, WaitGone would time out, and the message says the dialog should have accepted.

The second pass checks Esc. It presses C-y in the first field, types 9, and presses Escape. The dialog must then ask "Keep the changes?". Answering n must close it. This path shows the dialog really noticed a change and did not just close.

The file on disk is the real proof, so after the helper saves and exits I read WYNFM.CFG again. The size must still be 11913 bytes. Six bytes starting at offset 85+196 must be a length byte of 5 followed by "saver", which looks like a length-prefixed string. That confirms the first pass was accepted and written out. The byte at 85+194 must not be 9. I check "not 9" rather than an exact value because I only want to pin that the rejected edit did not leak in. The field's default is not what this test is about.

The test skips if tmux is missing and asserts that the setupwyn binary is built. It runs in a temporary directory, with WYN and WYNDRIVES set so the program writes its config there rather than anywhere real.

The offsets are the fragile part. I need to confirm against the config record layout that the text field sits at 196 and the changed field at 194 past the 85-byte base. I also need to confirm that C-y then 9 actually leaves a different value in that field. A wrong offset would let the "not 9" check pass for the wrong reason.